Loading a file for the single comparison treats every line as one running sequence. In a file with several samples, the later ones spill into the first. Only the file's first sample should load. The aligned comparison also needs that sample as it was read, so it can place it itself.

Today `CaricaSequenzaDati` opens a `LettoreCampioni` with `unisciRighe = false` and walks record by record. The position `p` runs on across lines and headers alike until it passes the interval's end. The name and frequency come from the first header or named line. So a multi-sample file stores its second sample's characters right after the first's. Nothing of the sample as read survives: only `sequenzaCampione` is filled from the interval's start. The aligned path in `confrontaCampionamentoSingolo` needs the raw sequence to run the aligner, so it has nothing to work from.

I'll have the reader join lines and take just the first record. I'll keep it only if `prossimo` returns `Lettura::campione`, otherwise leave it empty. I'll hand it back through a new `Campione&` parameter, which is why the header needs `sequence/campioni.h`. Name, frequency and `lunghezzaCampione` get set before the interval check, so an invalid interval still yields the sample read but stores nothing. Then one `memorizzaSequenza` call places character k at start + k - 1. Callers need a look so they pass a `Campione` on to `confrontaCampionamentoSingolo`. Tests should cover several things:
- a two-sample file loads only the first;
- a TAB line takes the text after the last TAB;
- a ">" header's lines are joined;
- an empty file gives an empty sample;
- an invalid interval leaves the sequence blank.